When the instrument names a kit lot for a test that no reagent pack measured (not run, statuses 12 to 15), the store now saves that result with no kit lot. Today nobody is told. The session event log should record this so operators can see which sample, which test and which lot were involved.

In this header, InstrumentSystemError has numbered session events such as SampleDiffersFromEntry and WaitingLineNotKept, but none for a kit lot that was dropped. The store side will probably return a list of left-out lots with each stored sample, and Stored() has to report that list as it already does for entry differences. So I'm adding one more error number, KitLotLeftOut, as AppErrorNumber(32268). The comment says it is a session event for tests not run (statuses 12 to 15), and that the result was kept with no kit lot. The message should name each test, its status and the lot, and end with "stored with no kit lot".

KitStatusRecord also gets a defaulted operator==. Kit status now comes from the pack-derived view instead of straight from the model, and that view is watched so registry changes publish Reagents. Comparing whole records is probably the way the watcher decides whether a pack's kit really changed. Tests should check the exact log text for several left-out lots. The line-fuzzing check should count KitLotLeftOut as a note, not a refusal.